Saving to or loading from a named pipe hangs the game for ever. A socket or block device is not rejected clearly either. Save names are still treated as code-page-1250 game paths, so names in scripts outside that code page cannot be used. Only regular files and character devices should be accepted, nothing should wait for a writer, and save names should be UTF-8.

Today `RecordFile::Read` maps the name through `HostPath`, which treats it as a game path in code page 1250. It then opens it with a plain blocking `open`. On a FIFO with no writer that `open` never returns. `WriteInPlace` does the same for writes. I want one opening helper that passes `O_NONBLOCK` and `O_CLOEXEC`, then checks `fstat`. It keeps only regular files and character devices, because `/dev/null` and `/dev/full` must still work. A directory is reported as access denied, and anything else gets a new code, 201, with its own message text. Passing `O_NONBLOCK`, not the check after the open, is what avoids the hang. I also move errno mapping into a shared host-errors piece, and `IoMessage` falls back to it.

Names become UTF-8 through `SaveHostPath`. The header comments must say that, and the callers and tests switch over. Tests should cover a FIFO with no writer, a directory, and names in Cyrillic, Spanish and a snowman.